The SVD routine's behaviour when a singular value never converges has no test. A 2×2 matrix containing a NaN entry should make CALCSVD print "too many iterations (k =    2)" exactly once, skip that value and still finish the first one. Pin this down.

CALCSVD runs QR sweeps on each singular value, starting from the last. It splits a value off when its off-diagonal part is negligible compared with the matrix norm. When a value takes its maximum number of steps without converging, the routine reports "too many iterations" with the index k and moves on. The existing tests cover the zero matrix and sizes beyond the limits, but nothing reaches that branch. The message format and the "pass over and continue" behaviour could therefore drift without anyone noticing.

I can force non-convergence with a NaN. Loading {{1, NaN}, {0, 1}} should give a NaN norm, so no comparison against it is ever true and nothing counts as negligible. The last value (k = 2) then uses up all its iterations. The first value probably splits off at once, since k = 1 needs no test to split. The test should reset I/O, capture the terminal and call CALCSVD(2, 2). Its assertion is that the whole output is exactly "too many iterations (k =    2)\n": one report, for k = 2 only, and no crash or abort after it. That also pins the field width of k. I need numeric_limits on `extended` to build the NaN, so the limits header probably has to be included if it isn't already.